Some package-manager tools install into their own folders, such as a directory under the user's home. If `which` cannot see them and they sit in none of the shared folders, they are reported as missing. Each source should be able to name extra places to look.

Today `ExecutableLocator::locate` asks `/usr/bin/which` first. If that finds nothing, it walks `candidateFolders()`, the shared list of Homebrew prefixes, `/usr/local/bin/`, `/usr/bin/`, `/bin/` and, on Linux, `~/.local/bin/`. A tool kept in a folder only its own manager knows about is never found. Adding such folders to `candidateFolders()` would make every source probe every other tool's private folders. So I give both `locate` overloads an optional `extraFolders` parameter. Those folders are appended after the shared ones, so the shared paths keep their priority. It defaults to empty, which leaves existing callers alone. The names overload passes the folders through for each name.

Each folder must end in "/" because the name is concatenated directly. Callers should probably expand `~/` against the home directory before passing it in, as `BaseManager::locateDeclared` would. A test should check three things. An executable found only in an extra folder is returned. A shared-folder match wins over an extra one. Names containing "/" still give nullopt.